Searching inside the open chat gets slow when that chat was started, left for a while, and then continued. The search reads every index entry between the chat's first and last message ids, so it also walks every message written in all the other chats in between. The result is a long scan of messages that are then thrown away. The open-chat search should only read the parts of the index that hold this chat's messages. It should still return the chat's hits in chat order, still cut them off at the requested limit, and behave as before for the other chats and for plain-text searches.

For the open chat, `message_hits` asks `message_range_of_current_thread` for the smallest and largest message id in the thread. It binds those as parameters 5 and 6, and the forced CROSS JOIN plan then reads the word or symbol index across that single rowid range. That is fine while a chat's messages sit close together. Once a chat is continued weeks later, its ids form two or more runs, and everything other chats wrote meanwhile lies inside the one range. The plan walks all of it and discards every row that belongs to another thread.

My plan is to read the chat's message ids in order and split them into runs. I start a new run whenever the next id is more than `largest_gap_read_through`, which I set to 256, beyond the current run's last id. A small gap costs less to read through than another query does, so only real gaps start a new run. Then I run the same prepared statement once per run. Each time I rebind the common parameters, the run bounds, and the symbol expression when the symbol index is used, and I reset the statement between runs. I do not switch to one query per message id, because a long chat would then cost a query per message. I also do not build a single query with an OR over the ranges, because that gives up the simple per-range plan the comment above `message_query` describes.

Each run's query still carries the limit, so each run gives at most `limit` hits, and it gives the earliest ones in that run. The chat's first `limit` hits must therefore be somewhere in the combined set. I sort the combined set by `history_index` and cut it to `limit`. The sort dereferences `history_index`, which is probably always filled in for open-chat hits; I will check `thread_part` before relying on that. The row-reading loop moves into `read_message_hits` so that both paths can share it. The single-query path for `MessageIndex::None` and `Scope::OtherThreads` binds no range, exactly as today.

There are a few edge cases. A chat with no messages now produces no runs and no queries, so it returns an empty list; today it binds a default range instead. A chat with one message gives a single run whose first and last ids are the same. Gaps of 256 or fewer ids stay inside one run, and those messages are read through as before. The worst case returns up to `limit` times the number of runs before trimming, and that is bounded and small.

I also need to update the comment on `message_query`, which now says the index is read once within the chat's rowid range. It should say the index is read within each run of the chat's message ids. The file will need `<algorithm>` for `std::sort`. The test fixture's `add_chat` inserts positions starting at zero, so it cannot append to an existing chat. I will split it so that a new `continue_chat` looks up the thread and continues its positions from the current message count.

The test should create the open chat, then add other chats, then continue the open chat with more matching messages, so that its ids really form separate runs. It should check that the open-chat hits come back in chat order across both runs. Ideally it also checks that a small limit keeps the earliest hits and not just the ones from the first run. The existing punctuation and upgrade tests should keep passing without changes.